The image decoder can read input only from a stdio stream. A program that embeds it, with the image already in memory or arriving from its own source such as a network buffer or an archive, has to write it out to a file first, or fill the input's internal buffer by hand. Input should also be able to come straight from a caller's memory, read where it is without a copy, or from a caller-supplied read function that hands over bytes as they arrive.

Today pm_input holds a FILE*, an optional descriptor, and a vector buffer. pm_refill compacts the buffer and then reads into it through the descriptor or through fread, and pm_readbytes_refill returns spans into buffer.data(). The only way to read memory is what read_as does now: copy the whole vector into buffer and set end to its size. That costs a copy and depends on refill doing nothing useful when there is neither a file nor a descriptor. I plan to add a const byte pointer that every read goes through. For streams and callbacks it points at buffer.data(); for memory it points at the caller's span, and buffer stays empty. pm_refill then returns false at once when buffer is empty, so no memmove ever runs on caller memory. A callback case slots in next to fread. I clamp its result to room so a misbehaving callback cannot move end past the buffer.

Because the input now points into itself, a copy would leave the copy reading the original's buffer. So I delete copying and keep a defaulted move, since a vector's move keeps its storage. pm_getc and every other reader of buffer directly have to switch to bytes, and read_as should use the memory constructor. Tests should cover decoding from memory matching decoding from a file, a callback that returns only a few bytes at a time, and end of input from each source.